The test helper that launches a child process can send the child's standard error to only one of two places: the test's own stream, or the same file as standard output. Tests that need to inspect a child's error output separately from its regular output have no way to capture it.

ChildProcess merges the inherited environment with `env` and forks. In the child, it dups the opened `outputFile` descriptor onto stdout. When `quiet` is set, it also dups that descriptor onto stderr. Otherwise stderr stays shared with the test. So a test cannot read a child's diagnostics on their own, because they are either interleaved with stdout or lost into the test log. I'll add a trailing defaulted parameter, `errorFile`, so existing callers keep compiling unchanged.

In the child, after the stdout and quiet handling, I open `errorFile` write-only with create and truncate, mode 0600, and dup it onto stderr. Because this comes after the quiet dup, a named error file wins even if `quiet` is also set. If the open fails, stderr silently keeps whatever it had. That matches how a failed `outputFile` open is tolerated. The comment on the constructor needs updating to describe the three destinations.

A test should pin down three things. The error file receives what the child writes to stderr. Stdout does not end up in it. It is truncated on each run.